When a card in the entry panel collapses, its attachment row buttons and their × remove buttons stay on screen over the headers below, and they still respond to clicks. A stray click can then remove a link without the user seeing it. Collapsed cards should hide all of their row controls.

In LayoutPass, every other card control goes through Place with the card's `show` flag. The row loop is the exception. It runs only while r is below both card.rows.size() and g.rows.rows.size(), and inside it each button and removeButton is placed with `show`. A collapsed card probably lays out no rows, so g.rows.rows is empty and the loop never runs. The row controls keep their last position and visibility, stay visible, and still respond over whatever is drawn there now.

The fix is to loop over every row control in card.rows and compute a `placed` flag: the card is shown and r is within the laid-out rows. Rows that are not placed get an empty RECT and are hidden. Guarding with `placed` also keeps the g.rows.rows index in bounds. A test should expand all cards, scroll down to a card's rows, then collapse all, and assert that every row.button and row.removeButton in that card is invisible.